When an image is decrypted from a container, each read in one attempt takes and drops the container's read lock on its own. A writer can commit between those reads, so an attempt may see a mix of states and have to retry, and the repeated locking adds cost. The reads of one attempt should take the lock once and see one state of the container.

ReadWhileUnchanged loops up to kReadAttempts times. Each attempt gets a change token through Current, which probably also reports whether the source is in use. It checks the stored place against storedName, runs read(), then calls ReadChangeToken and compares the result with the first token to decide whether anything changed. Each of those database calls opens its own short read transaction unless the container is held. So the lock is taken repeatedly, and consistency is only inferred from the before and after tokens. I'll give QVDatabase a read snapshot: BeginReadSnapshot opens one read transaction that the following reads join, and EndReadSnapshot returns TRUE only if every read since the beginning ran inside it. If End is TRUE, the attempt saw one state, so the second token read can be skipped. Otherwise the code falls back to the token comparison as it works today. That covers the cases where the snapshot could not begin, where the container is held, or where the connection was reopened in the middle, since CloseConnection clears snapshot_.

I'll make a small RAII guard whose destructor ends the snapshot. That way the continue on StatusSourceInUse and every early return release the lock. Calling End a second time is harmless because it returns FALSE. The snapshot covers only one attempt, because writers wait while it is open. BeginWrite must refuse to start while a snapshot is open, and Rollback must leave the snapshot's transaction alone. The test should check that snapshots do not nest, that the lock stays held across ImageBlocks and ReadImageBlocks and is gone after End, and that End reports FALSE after a reopen.